The answer-framing tests only vary how the connection splits an answer into pieces. They never vary how many bytes the library asks for at a time, and they never run over the fuzz target's seed answers. That leaves a case untested: a gzip body whose distance reaches too far back, delivered in cut-short chunks. There, whether the fault is found has depended on the size of the library's reads. I want every seed answer to get the same verdict whatever the piece and read sizes. I also want the random model test to vary read sizes, so a regression like this gets caught.

Today the tests in this file feed an answer to AnswerFraming through library_reads, which calls read_answer with a set of cuts. Only the connection's pieces vary. SameVerdictForEverySplit checks that verdicts agree across splits, and RandomInterimAnswersAgainstAModel compares the bytes read with a model. The library always reads the same way in both, so a fault that depends on the size of each read never shows up. The gzip case I have in mind is that kind of fault. Its bad distance sits behind a long match. zlib reads that match and holds it back while the output room it was given is full, and only some read sizes let it go on to reach the fault.

The shared test helpers now give read_answer a read size and a bound. They also add read_in_pieces and verdict_difference, which compare a split reading against the whole one. I'll use them in a new test here. It walks the fuzz seed directory for transfer_decoding, using MORVID_FUZZ_SEED_DIR as the root, which the build probably needs to define for this test target; I should check that. For each seed it reads the answer whole once. Then it tries every piece size from 1 up to the answer's length, with read sizes of 1, 3, 7, 76, 4096 and the piece size itself. Each result must show no difference from the whole reading. I keep the bound at 16 KiB so a seed that decodes big stops early.

I compare through verdict_difference rather than plain equality, because some differences are legitimate. When a reading hits the bound or a fault, the bytes only have to agree as far as both readings go. When a transfer coding fails, the text may name the coding in one reading and the chunks in the other, but the fault kind must still match. A bare EXPECT_EQ on the problem text would fail on those cases. The failure message names the seed file, the piece size, the read size, which part differs, and both problem texts, so a failure can be reproduced by hand.

Edge cases: an empty seed file would make the loop vacuous, so I assert each answer is non-empty. A missing or thinned directory would pass silently, so I require at least 14 seeds to have been tried. Read sizes larger than the answer, like 4096, cover the single-read path. The piece loop is quadratic in the seed's length, but the seeds are probably small enough for that.

For the random model test, I pick a read size of 3 half the time and otherwise 1 to 300, and call read_answer directly. Reading through read_answer lets me assert separately that the answer came whole and that its bytes match the model. A failure then reports the read size next to the answer, and, when the answer did not come whole, the framing's problem. The comment above that test should now mention reads of a random size.